The shock abort judgement tests write every expected message out twice: once as the message box text and once as the status line text. Both are built from the same three pieces: the abort's reason, the judged trace value and the bound it crossed. Because each case repeats those pieces in two long hand-written strings, the two can quietly drift apart, and a new case is tedious to add and hard to check. I want each case to state its reason, value and bound once, with the box and status expectations following from them. The expected texts themselves must stay exactly as they are.

Today each JudgementCase carries two full strings, box and status, and the test compares the last message's text against box and the status label's caption against status. Reading the six cases side by side, every box has the same shape. It is the abort reason, then a blank line made of two "\r\n", then the judged value, then one "\r\n", then the bound. Every status line is " ABORTED -" followed by the same reason, the same judged value, a comma, and the same bound. The information is duplicated, and only the joining differs.

The need is plain: a reviewer has to compare two long literals character by character to see that a case is consistent. The leading and trailing spaces make that hard. The reason strings carry padding, such as two trailing spaces after "UNDER-TEST" and four after "V > SYSTEM V LIMIT", and the status line then shows one more space than the reason has. That looks like a typo until you notice the judged value begins with its own leading space. A slip in one literal would make a case disagree with itself without anyone noticing the pattern.

So I split the expectation into three fields, abort, judged and bound, and build both expected strings inside the test body. The box becomes abort + "\r\n\r\n" + judged + "\r\n" + bound. The status becomes " ABORTED -" + abort + judged + "," + bound. I considered a helper function that formats both. But the test should show the format it pins down, and two inline concatenations next to the EXPECT_EQs say that more directly than a function elsewhere. I also don't want to call the production formatter from the test, since that would check the code against itself.

The edge cases are all in the spacing. The padding of each reason has to sit in the abort field exactly as the panel shows it, trailing spaces included. Each judged and bound field keeps its single leading space. With that, each composed string should equal its old literal. I check the velocity case by hand: four trailing spaces in the reason plus the value's leading space give the five spaces the old status showed. The units also stay inside the value strings, including G-PK, M/S^2, MILS P-P and CM/SEC, and so does the peak-to-peak displacement note. Nothing about units moves into the joining.

Nothing else in the file needs to change. The fixture setup still sets MeasuredPeakG to twice the accel, so the test still shows that the panel's reading is not what is judged. The ASSERT_NE on LastMessage stays, and the name-sanitising lambda still reads info.param.name. I update the comment above the struct to say the box puts one line each under the abort's text and the status line puts everything on one. That way the joining rule is stated where the fields are declared.

What the test should pin down is unchanged in substance. The message box and the status line must both report the Ch#1 trace value that was judged, not the panel's ACC. reading, with its bound in the panel's units. This covers the under-test and over-test band cases, the metric band in m/s², the acceleration limit, the peak-to-peak displacement limit and the metric velocity limit. What is new is that the test now also fixes the relation between the two texts. If the production code ever drifts in the separator, the comma or the " ABORTED -" prefix for one of them, every case fails at once rather than relying on six hand-kept pairs.